The base file layer can read a file within a size bound, but it cannot answer simpler questions: whether a path names a regular file, or whether it is readable without reading it. Callers go to engine helpers for this, and the logo verb passes a fake unlimited size. These answers should come from the base layer and match its read.

ReadFileBounded already decides readability carefully. It stats first so that it never opens a device. It treats opening as the only real test of read rights. It fstats what it opened in case the name was replaced. The logo verb gets the same answer from CheckInputFile with kAnyPictureSize set to UINT64_MAX, only to skip the size check. The download loop filters with FileExists from engine/InputFile.h, and the test printer reads its dumps with ReadWholeFile. I will move the open-and-verify steps into a private OpenRegularFile that returns a descriptor or -1 with a reason. ReadFileBounded and a new CheckReadableFile will share it, so both give the same reasons. IsRegularFile is a plain stat with S_ISREG, so it follows links.

The callers need to move to these functions. The test printer also needs its own bounded dump reader. Whether InputFile.h still has other users needs a look.

Tests should pin down the following:
- A directory is rejected with its kind and "not a regular file".
- A link to a file is accepted.
- A missing path gives the errno text.
- An unreadable file fails when not run as root.
- IsRegularFile is false for missing paths and directories.